The hex-digit parsing is written out twice. The stored-bytes unescaping has its own helper, and the radix number parser has another with a different failure value. Both should share one definition, so that hex digits are read the same way everywhere and the code is easier to maintain.

Today UnescapeStoredBytes relies on a file-local hexValue for the two digits after \x. It lowercases the character, maps 0-9 and a-f to their values, and returns -1 for anything else. The number-parsing code has a near-identical digitValue, but that one returns 99 on failure. radixNumber depends on this: the single test d >= radix also stops it at non-digits. I want one helper, HexDigitValue, declared next to LeadingNumber and RoundToI32, and it should use -1 as the failure value because that reads most naturally.

Choosing -1 means radixNumber's loop has to test d < 0 as well as d >= radix, or a non-digit would be folded into the value. The unescape code already checks high < 0 || low < 0, so there it is only a rename. A test should pin down that upper- and lower-case digits both decode, that a non-hex character after \x still fails with the same message, and that radix literals still stop at the first invalid character.